The null platform can only take input injected straight away, so a test cannot play a session the way a player does it: press a key, hold it across several updates, then let go. That makes it hard to check behaviour that depends on timing, such as an action firing once per press, a tap shorter than one update going unseen, or a held screenshot key giving one picture. I want tests to be able to lay out keys, clicks, moves, wheel and focus changes at fake-clock times. Advancing the clock should then deliver them in order, wrap included.

Right now the null platform's clock only moves through `Delay`. It adds a positive number of milliseconds to `fakeMillis` with unsigned arithmetic, so it wraps cleanly. Input goes in only through the immediate inject calls, one at a time, between updates. That works for "Escape ends the loop", but it cannot express a press that lasts 150 ms and spans several updates. It also cannot express a 5 ms tap that starts and ends inside one update. Those timings are what I need in order to test once-per-press behaviour.

My plan is a queue of scripted events, each carrying a fake-clock time, a kind (key, button, move, wheel, focus) and two integers. A call that moves the clock forward by some amount delivers, in time order, every event that has come due. Each event goes through the existing `InjectKey`, `InjectMouseButton`, `InjectMouseMove`, `InjectMouseWheel` and `InjectSuspended` calls, so the platform reacts exactly as it does to direct injection. A focus loss becomes `InjectSuspended(true)`. Convenience calls for a press or click take a hold time and script the down and the up together.

The clock wraps, so I can't compare times with a plain `<`. I'll add two small helpers: a signed wrapped distance between two times, and "time plus non-negative milliseconds". `Delay` can use the second one too, since clamping with `std::max(0, ms)` gives its current rule of ignoring zero and negative values. The hold time of a press gets the same clamp, so a negative hold becomes a down and an up at the same instant. Any ordering is only correct while events are within about 2^31 ms of each other, which is far beyond any test.

For ordering I'll keep a vector sorted by time and insert each new event before the first one that is strictly later. Events with equal times then stay in the order they were scripted. A click with zero hold must go down before it goes up, so the hit counts but the button is not left held. A priority queue would lose that stability, and scripts are short, so linear insertion is fine.

While advancing, I work out the target time first. Then I pop every event whose time is not past the target. Before injecting each one, I move `fakeMillis` forward to the event's time, but only if that time is later than the clock, so an event scripted in the past never winds the clock back. At the end I set the clock to the target. This way `MilliSecs()` during injection reflects the event's moment. A count of pending events lets tests confirm that nothing arrived early.

The header needs the event struct, the vector and the new declarations. The app tests can then switch to an input fixture and script presses against `UPDATE_MS` steps. The platform test should start just below `INT_MAX` so the script crosses the wrap. It should script events out of order and several at one time, and check that nothing is delivered before its time. It should also check key state, mouse hit and down, position, wheel and the pending count after each advance. Finally, a focus loss should leave the app suspended and release the held button. That release probably comes from existing suspend handling, which I still want to confirm.